The GUI layout check misjudges page texts that lie under an open tooltip. A tooltip draws an opaque box, so in the presented frame the pixels under a page label such as "Play" belong to the tooltip. The check then reads the tooltip's black as the label's background and reports a contrast fault that is not real, while a label that truly lacks contrast on its own panel could be judged wrongly too. While a tooltip is shown, hidden page texts should be judged against the page they sit on. A text readable there should pass, and one too dark for its panel should still fail.

The check reads a text's background from the drawn pixels under it, as the existing test TheBackgroundIsReadFromTheDrawnPixelsUnderTheText pins down. That works until something opaque is drawn on top. A tooltip's box, recorded under GuiDrawRole::Tooltip, is probably drawn after the page. Its black pixels then replace the page's grey under any page text the box overlaps. So black ink on a 0xB4 grey panel would probably be compared with black and flagged LowContrast, although on screen it is only hidden for a moment and is fine on its page.

My plan is this. When a text drawn before a tooltip lies under that tooltip's opaque box, checkFrame should judge it against the page's own background instead of the presented pixels there. The tooltip's own text ("Smooth", white on the box) is still judged by the pixels as before. I considered skipping covered texts entirely, but that would let a really bad label slip through whenever a tooltip happens to be open, which defeats the check. Judging against the page keeps the fault visible. I still need to look at how the checker relates draw roles to the order they are drawn in. I also need to decide what a text only partly under the box should use, probably the page for the covered part.

The test draws a 500 by 300 page with "Play" at (100, 100), then switches the role to Tooltip and draws a black box from (90, 90) to (400, 130) with white "Smooth" in it. It then paints the frame by hand: white letters, a black box, and the page around it. It runs two inks. Black on the grey panel must give no faults at all. 0xFF202020 on a black panel must give exactly one LowContrast fault, and that fault must name "Play". The fault descriptions go into the failure message so a wrong fault is easy to read.